The comm window and the main window talk through posted messages whose wParam is a bare number: 1 is connect, 3 is disconnect, 101 sends setpoints, 8192 and 8195 are countdowns, and so on. Nothing says what these numbers mean. The same number can mean different things on the two channels: 210 updates the DMM math edits on one and restores the DMM function on the other. A typo compiles silently, and the tests repeat the magic numbers. I want every request and notification code to be named, and the compiler to reject a code sent on the wrong channel. Behaviour must stay exactly as it is.

Today `Tpsucomf::WMCommRequest` switches directly on `m.wParam` with literal cases: 0, 1, 2, 3, 7, 11, 12, 41, 50, 51, 101, 201 and 210. Any other value falls to `default`. The senders are just as opaque. `QueueSetpoints` posts 8192 to the main window when measuring is paused. `RequestConnect` posts 2, waits 300 ms, then posts 1. `connectbClick` and `disconnectbClick` post 1 and 2 with lParam 2. Outside this file, the startup code posts 2 and 1 with a 10 ms delay, or 8195 with 100 for autoconnect, and 3 when waiting for the link to end. The front form posts 80, 82 and 210 to the main window and 210 to the comm window. Even the header comments speak in numbers ("request 2", "command 9").

The real hazard is that both channels share one integer type. Nothing stops main-notify 210 (restore DMM function) from being posted to `hCommWnd`, where it would update the DMM math edits. It also reads as if 1 and 2 mean the same on both sides, when on the main channel they mean connected and disconnected, and on the comm channel they mean connect and uncheck logging.

I'll introduce two scoped enums, `CommRequest` and `MainNotify`, each keeping the existing numeric values. Keeping the numbers avoids any behaviour change. Two separate `enum class` types are better than a set of `constexpr int` constants, which would still mix freely. They are also better than one shared enum, which would reproduce the 210 clash under two names. On the receiving side, a typed accessor `m.code<CommRequest>()` on `WinMsg` keeps the cast in one place, so the switch reads by name. `PostMessage` and `SendMessage` need to accept these enums as wParam. I still need to check how that overload or conversion is set up so that plain integers keep working wherever they are still legitimately used.

Edge cases: the `default: break;` stays, so an unknown code is still ignored rather than being undefined. The lParam payload is untouched. `SetProgramSeconds` still narrows it with `static_cast<std::int32_t>`, and connect and disconnect still pass 2. Codes never handled in this switch must not gain a case by accident, so I'll only name values that already had one.

Other places have to follow. The tests have their own `struct CommRequest` recording seen requests, which will now collide with the enum, so it becomes `SeenRequest` and stores a `CommRequest` code. The recorder's `Count` and `Last`, the notify watcher's `Count` and `Args`, the fixture's `Notify`, `Posted` and `MainParams` all move from `WParam` to the matching enum and compare through `code<T>()`. The event filter watching for setpoint sends, and the `SendMessage` that resets program seconds, use the names too. The header comments get rewritten in terms of `tcSetpoints`, `tcCmdList`, `UncheckLogging` and `Connect`. I'll also grep for any remaining literal wParam use on `WM_COMM_REQUEST` or `WM_MAIN_NOTIFY` that I might miss.

The existing tests are the main check. If the enum values matched the old literals, the connect flow, the setpoint capture keyed on `SendSetpoints`, and the program-second reset should all behave as before. A worthwhile addition is a test that posts each `CommRequest` and checks the expected handler fires. Another should confirm that `MeasureCountdown` is posted only when `MeasPaused` is set. That pins the mapping, so a wrong enumerator value would show up as a failure rather than silent misrouting.